Every widget test sets up its own error collection the same way: it installs an error reporter in initTestCase with a lambda that appends to a QStringList, then clears and checks that list. The copies drift apart, and each test depends on the reporter wiring in platform code. Tests want one shared, ready-made collector that they hold as a member and read.

Right now TestRSPCPanel includes platform/ErrorReport.h, keeps a QStringList m_reports, and calls SetErrorReporter in initTestCase to append each message. init clears the list, and cleanup fails with the joined messages if it is not empty. The same pattern appears in TestRSView, TestRSMain and TstLanguageWindows. I am moving it into a small Reports helper in tests/ErrorReports.h. The helper probably installs the reporter when it is constructed, so having it as a member is enough. It exposes a messages list.

For this test I swap the include, change the member's type, and drop the SetErrorReporter call. I keep InstallTranslations and the test-mode setup as they are. Then I point init and cleanup at m_reports.messages.

I need to check how Reports handles its lifetime: that it registers before any test slot runs and unregisters when it is destroyed. The per-test clear still belongs in init, because reports from an earlier test must not leak into the next one. The cleanup check is the test itself: any unexpected report fails with its text.